The host test for the library's failure paths keeps each case's picture file name in two places: inside the expected message in the failure table, and as a literal in the call that provokes the failure. The "words.png" fixture is also written in the middle of a case, and if writing it fails, nothing notices. I want each case's file named once, next to its expected message, and every fixture made before any test runs, so that a setup problem ends the program as a setup error. The checks themselves should stay the same.

Today kFailures has four columns for each row: a name, the expected return value, the expected log text and whether a log line is written. MakeFailure then uses a switch on the row index, and every case calls the library with its own literals: "missing.png", "words.png", "colour.bmp", "missing.bmp", "picture.tga", "no/such/folder.bmp". Several of those names also appear in the expected text, for example "Cannot open file missing.png" and "File missing.bmp not found...". The two copies are separate, so someone can edit one and forget the other, and a reader has to jump between the table and the switch to see which file a row touches.

I plan to give the table a file column for the picture each call reads or writes. Rows that touch no file (no display, width 0, the two display-mode rows) get an empty string. MakeFailure reads the file once from the row and passes it to the calls. Once the literals are gone, several cases turn out to be the same call: rows 2 and 3 are both SetupImageBuffer(file, 0), and rows 6 and 7 are both SaveTGA of a fresh 4 by 4 buffer into file. I can merge those cases and keep the rest as they are. Row 4 still saves the buffer to its file and then loads it back as alpha from that same file, so one column serves both calls. Row 5 still checks that GetImageSize leaves w and h at 7.

Row 3 now opens words.png inside the switch, writes "no picture at all" into it, and ignores a failed fopen. If the write goes wrong, the case still runs and fails with a confusing log mismatch. I will create the file in main instead, after chdir into the temporary folder and before the fork. That way both processes probably find it there, and a failed fopen, fputs or fclose returns 2 along with a failed SDL_Init. That exit code is the one this program already uses when setup fails. I would rather do this than keep a file-writing branch in MakeFailure, because then MakeFailure only makes calls.

FullScreen and StillWorks are small helpers, each used in one place in FailuresAreValues. I will put their bodies inline, where the loop already has the row and the window. The desktop check becomes a single CHECK: the desktop must be back, unless the row writes no log line. The old code checked this only when the run is full screen and the row is logged. I need to confirm that `full` can be dropped from the condition without breaking windowed runs, where the window should never carry the fullscreen flag anyway. After that, the library-still-works block (InitVexel at 64 by 48, a buffer, one pixel written and read back, CloseBuffer) stays the same.

I will rewrite CHECK as a conditional expression that returns void, instead of a do/while block. On failure it does the same things: set failed, print "FAILED: ", then the message, then a newline. The difference is that CHECK can now be used wherever an expression is allowed. Its arguments still go through once, and ok is still evaluated only once.

The test's expectations should not change. Every row must keep its return value, its log text and its logged flag. The row 4 buffer must still be gone after the alpha load fails. Reading the table, each non-empty file column should match the file named in that row's message, where the message names one. It is worth running the whole program to confirm that the merged cases still produce exactly the same log lines as before.